Veltro always reopens the database used last, and it ignores any file given on the command line. That makes it hard to launch from a file manager or a script. It should accept a database path at start-up and open that file in place of the last one. If the file cannot be opened, the user should get a clear message and the window should start with no database.

Help is weak as well. F1 only opens the table of contents, from the Help menu. F1 and What's This in any window should open the help topic for the control or window the user is in.

Today loadSteps sets m_helpFile from the application directory and then calls m_state.LoadSettings. The data file name therefore always comes from settings. frmVelt has no way to receive a path from main, and main ignores argv beyond handing it to QApplication. I need three things. A setter, called before Load(), that stores the path. main has to parse the command line before the QApplication exists, so that --help and errors print to the terminal. loadSteps then has to swap the stored file in after the settings load. The swap must come after LoadSettings, because that is what fills DataFileName and it would overwrite anything set earlier.

I'm not going to open the file directly from a path check. I'll ask StartFile::problem for a reason the file is unusable, and pass it m_instance->otherInstanceRunning(), since another running instance probably matters. An empty reason means I store the absolute path, so a relative argument survives later changes of directory. Otherwise I show the reason as an exclamation message and clear DataFileName. Falling back silently to the last database would hide the user's mistake. With no argument at all, the current behaviour stays as it is.

For help, I'll install one ContextHelp object as an application-wide event filter, so every window gets F1 and What's This, dialogs included. I create it once and only update its help file on later loads. This is also why the F1 shortcut comes off abHcontents: the two would fight over the key. I assign the main window's contexts from HelpContexts::mainWindowControls(), and other windows probably need their own assignments. Tests should cover three cases. A valid relative path ends up as an absolute DataFileName. A bad path leaves it empty and shows the message. An empty start file leaves the stored setting untouched.